File metadata lookups are scattered across the code. Some places call stat or lstat directly, and the media hand-over code asks QFileInfo for sizes. Each site repeats its own decoding of mode bits and error handling. Every file lookup, including the hand-over size totals, should go through one shared platform facility so that they all behave the same way.

Today MediaHandOver::Run::run gets each file's size by converting the UTF-16 path to bytes with fromUtf16, decoding that back with QFile::decodeName, and reading QFileInfo::size. The round trip through the local-8-bit codec is unnecessary, because the byte path can go straight to the shared pathFacts helper that the other device files now use in place of raw stat and lstat. I follow links here, with the default, because QFileInfo also reports the target's size. When the lookup fails I append 0. QFileInfo::size gives 0 for a missing file too, so totalBytes and the per-file sizes list behave as before.

Once this is done, QFile and QFileInfo are no longer needed here and the FileSystem header takes their place. I should probably check that FileFacts::size is a type that converts to qint64 without narrowing. A test should pin down two things. A regular file should report its true byte size. A missing path should contribute 0 to totalBytes without throwing.